Several test files each carry their own copy of a helper that locates the generated bundle directory and a helper that captures log lines. The copies have drifted apart: one bundle lookup ignores the ZC_BUNDLE_DIR override, and some capture helpers lack contains(). Tests should share one definition of each so they behave the same.

This launch fixture header, inside namespace launchfx, defines an inline generatedBundle() and a LogCapture struct. The function returns ZC_BUNDLE_DIR when that variable is set and non-empty, otherwise the ZC_GENERATED_BUNDLE_DIR macro, otherwise "bundle". LogCapture swaps in a log sink that appends each line to a vector, puts the previous sink back in its destructor, and offers contains(). Nearly the same code sits in other test files. Some of those copies sit in anonymous namespaces, and others sit in fixture namespaces such as assetfx. The asset fixture's bundle lookup skips the environment override. Several foundation tests' LogCapture has no contains(). Because of this drift, the same setting behaves differently from one suite to the next.

I will move both helpers into shared headers and include them here and in the other files, rather than mending each copy in place, because that would leave the drift free to return. Each shared helper will be one free definition, and it must not collide in any file that still declares its own. It probably should be inline or header-safe, so that several test translation units can link together. The shared LogCapture keeps contains(), and the shared lookup keeps the env-first order. A test should check that setting ZC_BUNDLE_DIR changes the result everywhere, and that the previous log sink comes back after a capture ends.